Ticking a component into a variant can silently corrupt its texts. Joining a variant stores a tagged copy of each attribute text next to the original. If a text such as additional information "a}b{c" is kept as is, the stored form becomes "a}b{c<NN>a}b{c</NN>", which contains a "{" before a "}". The design file reads such a text back empty. Editing a box already refuses texts like this, but the variant tick does not. The tick should be refused with a clear message that names the component, the variant, the text and the braces. The component and the saved file must stay untouched.

Today VariantsPanel::ComponentRowChecked works out the variant number. If no number is current, it takes the selected entry and at once marks that entry checked and bold. It then calls AttribsAddDelVarNum. That function empties a note reading "Не устанавливается" or "Элемент печатного монтажа". Then, for each of the six attributes (title, subtype, value, additional information, document, note), it seeds a missing segment from the text itself. Nothing checks what the seeded text turns into. A text that is harmless alone becomes one the design reads back empty once its copy is placed beside it.

The box-editing path already guards against this. AttributeEdits::Apply runs the edit on a trial copy and passes the typed and stored texts to TextNotKeptRefusal. The refusal words name the box through the private helper boxTextName. I want the same guard for joining a variant. I'll move that helper out of the anonymous namespace as AttrBoxTextName and declare it in the header, so both places phrase the text the same way.

For the check itself, I'll run the real join on a copy of the component rather than predict the tagging by hand. This keeps the check from drifting away from what AttribsAddDelVarNum actually does. To make that work, I'll lift the attribute table to file scope as a getter/setter/box triple. AttribsAddDelVarNum will then read the current text through the getter inside the loop. The new VariantJoinRefusal will walk the same table, compare each original text with the trial's text, and return the first refusal. That refusal is prefixed "<refdes> не включается в исполнение <n>." so the user sees which component and which variant were refused. The join also empties the notes mentioned above, so only the trial copy may change. The real component, note included, must stay as it was.

In the panel, the check has to come before anything changes. The selected entry must not be checked or bolded until the join is known to go through. So I'll hold on to the chosen entry and apply checked/bold only after the check passes. When a refusal comes back, the row is unticked and the message shown. Only ticking is checked, because leaving a variant removes segments and does not seed them.

The test types "a}b{c" into C44's additional-information box, taking the refDes as a new defaulted parameter of TypeIntoAttributeBox. It saves, and checks that the save met no refusal. It then turns on editing and selection, picks the spare entry, and ticks C44. The test pins down:
- exactly one prompt, with the full message text;
- the row left unchecked;
- all of C44's texts unchanged;
- InVariant false for the spare entry;
- a second save that produces byte-identical output.